The test suites have several ways of making throwaway folders. The crash-report tests use their own `TempFolder`, the installer and e2e tests use `ScopedTempFolder`, and the file-stream test builds its folder by hand. I want one shared scratch-folder helper that every suite uses, so cleanup and naming behave the same everywhere.

This system-report test makes a `testing::TempFolder` from `tests/crashreport/temp_folder.h`, then opens a `TLogFile` at a file inside that folder. The crash-report log tests do the same, and the log-name tests make the same `TempFolder`. The installer shortcut, client-config and e2e tests use a separate `ScopedTempFolder` that takes a name prefix. Keeping the crash-report-only helper would leave two near-identical classes to maintain. So I am switching this file to the shared `hv::testing::ScratchFolder` from `tests/support/scratch_folder.h` and giving it the prefix "crashreport".

I write the qualified `hv::testing::` because `::testing` is googletest's namespace, and an unqualified name is easy to misread. The calls the test already makes, `File`, and in other suites `Path`, need to keep the same meaning on the new class. The crash-report header probably goes away once nothing else includes it, which still needs checking. Nothing new needs testing here. The test should still write the report into a fresh folder and leave nothing behind.